The editor can already let each paragraph take its direction from its own text, but there is no way to turn that on or off from the menus. The tools menu should offer a checkable item for it. It should be on by default, and the user's choice should be remembered between runs in the program's preferences, the same way the spelling switch is.

The menu-tree test pins the exact order of actions loaded from the form. Today the tools menu ends with SPELLCHECK, followed by the about entry. The new item is a real action named AUTODIRECTION in the form's menu definition, which is probably a UI or resource file that still needs a look. Because it sits after SPELLCHECK, the expected list has to gain "  AUTODIRECTION " between "  SPELLCHECK " and the about entry. It has no shortcut, so its text ends with a bare space, like EXIT and DEFAULTFONT. While editing that list I rewrap the QCOMPARE to match the formatter.

The wiring copies the spelling pattern rather than adding a separate settings mechanism. wireOwnDirections makes the item checkable and reads editor/ownDirections from preferencesPath(), defaulting to true. It passes that value to the editor and saves it on toggled. Form1::createCommands calls it next to wireSpellCheck. A separate test in another file checks what this test does not: the item is checked, its Arabic label is right, triggering it turns ownDirections off, and a fresh Form1 comes up unchecked. That test then turns the item back on so later runs start from the default.